There is no keyboard way to stop the mount at once, and when the link drops mid-slew the user is never told. A stop key is wanted that halts a slew (held arrow included) the way the stop button does. Separately, a link lost while slewing should be reported, because the mount may still be moving.

Today the stop_runs handler in SlewPad clears moving_ and sets stopped_for_exit_, then sends kStopAll only if the link is open. If the link is already gone it says nothing, so the user never learns the mount may still be slewing. I want that case to push a line onto main_.state.cut_off so the lost-link message can carry it, as the focuser, shutter and settings write probably do too. The new stop_key signal also needs a SlewPad handler that sends kStopAll. It should do nothing when commands_locked is set or slew_stop is disabled, which probably covers the not-connected case.

A held arrow has to count as released. So I exchange moving_ to false and, if it was true, set stopped_for_exit_, and the later release then sends nothing more. I send the stop even when nothing is moving, because that matches the stop button. The test should pin down four things. A "#Q#" is sent in each case, and it comes before "#FQ#" when the focuser also runs. The later release is silent. An exposure run keeps going. Nothing is written when idle or locked.